Every chart's orientation rasters are allocated from scratch for each build. When the placement is done with a chart's orientations, they are only handed back to be freed, by the helper thread when there is one. This means a lot of allocation and release churn over many charts. Results the placement has finished with should instead have their memory reused by later builds. This should work with and without the helper thread, and a build must never touch a result that is still handed out.

Today OrientationFeed's Build returns a fresh ChartOrientations for each index. retire() does nothing without a helper. With a helper it pushes the result onto retired_ unless the helper has finished, and produce() wakes up to clear those results outside the lock, so the helper's allocator frees them. Each build still allocates its rasters and cell vectors anew. My plan is to change Build to fill a ChartOrientations& that may carry a previous chart's vectors. retired_ becomes spares_, a pool of handed-back results. A build takes one from the pool, or an empty one when the pool is empty. That covers both buildSlot, where the spare is taken under the lock, and the helperless path in next(). Exceptions are caught the same way in both paths, and next() rethrows. produce() no longer wakes for retirements. retire() always keeps the result, up to a limit just above AheadLimit so the pool stays bounded, and when it drops one it should release it outside the lock.

The build side has to cooperate. buildOrientations must reset label, x, y and orientation, resize orientations instead of reserving, and build each OrientationRaster in place. The cache's obtain and the orientationsOf lambda in packCharts need the same into-parameter shape. I still need to check that the cache path overwrites every field. The test should have each build check that any memory it receives came from an earlier chart (label below the current index) and never from one still handed out, with and without the helper.